Groups can be nested inside one another, but the program has no translatable message that tells the user when the nesting goes too deep. One is needed, saying that groups can be nested at most a given number of levels deep, so the refusal reads cleanly and can be localized like every other string.

The localized strings table exposes each message twice: as a Q_PROPERTY whose name matches a key in the translation source list, and as a public QString member named with an F prefix that callers read directly. That list now pairs "Groups can be nested at most %d levels deep." with the key "GroupNestingTooDeep". The class needs a matching GroupNestingTooDeep property backed by a new FGroupNestingTooDeep member, placed after the web-session strings like the neighbouring entries. The loader probably fills members by property name, so the key and the property name have to match exactly, or the message comes up empty.

The text contains %d, so whatever code refuses deep nesting has to put the limit into the string before showing it. Where that check lives, and what the limit is, still needs a look. A test should pin down that the property resolves to the non-empty English text with the placeholder intact.